The capability conclusion says nothing about the basis it was judged on. When only one tolerance limit is given, or when the data are fitted to a non-normal distribution, the text should say so. It should name the model, its p-value and the Ppk it used, and warn when no model fits well or none could be fitted. Without this, readers may misread the grade.

In this header the conclusion helpers are ForCapability, which grades a Cpk against thresholds, and ForStability. Neither knows whether the tolerance was one-sided or which distribution law the indices came from. Now that compute requests can carry a distribution and a missing limit, the conclusion needs two more sentences that go before the ForCapability text. I declare ForOneSided, taking an Upper/Lower side, and ForModel. ForModel takes a normal flag, the model title, the p-value, Ppk and a fit verdict of Good, Poor or NoneFitted. The caller decides the verdict, so ForModel itself applies no p-value threshold. I keep ForCapability's grading unchanged and let the caller join the sentences together.

For edge cases: NoneFitted returns only the no-fit fallback sentence and ignores the other arguments. Poor adds its warning after the model sentence. The normal case prints only the p-value, since Cp and Cpk stay valid under the normal law. Tests should pin down each side's text, the normal and non-normal wording, p-value to 3 decimals and Ppk to 2, the Poor suffix, and that NoneFitted ignores title and figures.